On the shipments (szállítások) list, cancelling a ticket asks a generic "Sztornózza a kijelölt szállítást ?" with no number, so the user can't confirm they picked the right ticket. Nothing on screen says that a quick search ignores the Dátum page and every filter, so results look wrong. The question should name the ticket's five-digit serial. A note beside the quick search box should appear only while the box holds text. The tests should also confirm that every filter box opens at "<mindegy>".

Today cancelSelected runs the check on the worker. Unless there is a refusal or NotFound, it asks kerdes with the fixed Cancellation::kQuestion text. That lambda does not capture serial, even though serial is in scope, since the follow-up run(filter(), serial) uses it. I'll capture serial in the check lambda and ask Cancellation::question(serial). That helper probably formats the number zero-padded to five digits, as "00001" appears in the list. Building the text once in a shared helper is better than assembling it inline in the form, because other callers of the question then stay consistent.

For the quick search, the form file includes gyorsmegjegyzes as a label next to gyorskereso. I hide it in the constructor and connect editTextChanged to set its visibility to !text.isEmpty(). Listening to edit-text changes covers every way the box gets cleared. That includes the bmainap button, which loads today's list and empties the box, with no extra handling in that path.

In the tests, cancelsTheSelectedTicket now expects "Sztornózza a kijelölt, 00001 sorszámú szállítást ?\r\r" twice, then the already-cancelled message. A new test opens the window and checks that each filter combo, including the Egyéb page's, shows "<mindegy>". It then checks the note is hidden at first, shows after typing "abc", and hides again after clicking bmainap. I use isVisibleTo so the check doesn't depend on how the window is shown.